The dialogs that rescale themselves when moved to a screen with a different DPI each repeat the same arithmetic. Each one turns a DPI into a scale, and each one converts a canvas edge from the old scale to the new one. These copies could drift apart. The DPI-change sizing should come from one shared definition so that every dialog gets identical sizes.

At present, SkinnedDialog's handler for kGetDpiScaledSizeMessage divides LOWORD(wParam) by winui::kPlainDpi itself. It then fills the SIZE field by field with DeviceEdge(LogicalEdge(edge, scale_), to). OnDpiChanged does its own DPI-to-scale division as well. COrvaneDlg has the same two pieces, and WindowScale contains a third copy of the division. I'm giving winui a ScaleOfDpi(UINT) that WindowScale also calls, and adding RescaledEdge(device, from, to) beside LogicalEdge and DeviceEdge. That keeps the rounding of the round trip in one place. I'm not folding this into WindowScale, because at WM_GETDPISCALEDSIZE the DPI comes from wParam, not from the window's current DPI.

Behaviour must not change. RescaledEdge composes exactly the same two calls as before, and ScaleOfDpi does the same double division. I assign the SIZE in a single brace initialiser. Both dialogs change together, and a search for other places that divide by kPlainDpi is still needed. A test should check that RescaledEdge equals DeviceEdge(LogicalEdge(d, from), to) for odd edges at ratios such as 1.25 and 1.5. It should also check that ScaleOfDpi(96) is 1.0.